Opening a file through the file commands currently reaches into the verification state and clears any pending verification as a side effect. File commands should only move text between the window and files and leave verification alone. Also, closing the "protect this file?" question should end the save rather than going on to write an unprotected file.

Today FileCommands takes a VerificationState& in its constructor. After a successful open, it sets verification_pending to false once load_encoded_text has run. Because of that, every caller has to build a VerificationState just to construct the commands, even when the state plays no part in what the test checks. The CLI round-trip test is one such caller, and so are the fault, golden and dialog tests. Whether an encoding is waiting to be verified belongs to the encode/verify flow, not to file handling. So I am dropping the member, the constructor parameter and the include, and changing the constructor to take dialogs, box and random only. mnuapri_Click will call open directly.

Every test that builds FileCommands has to change. In this file that means two blocks, each of which stops declaring a local VerificationState. The open-fault helper no longer reports pending. The golden test builds its own default VerificationState just before decode_and_verify instead of checking that the open cleared it.

In save, I am keeping the answer to save_question and returning early on Cancel. Yes still asks for the password and No still writes without protection. Tests should pin down that a Cancel answer writes nothing.